TQsoData exposes its group names, selections, current selection index and SWL list as public data members. Any caller can reassign them and bypass invariants such as award-table invalidation when the selection changes. The log's state should be readable only through TQsoData, and changes should go through the log itself.

In TSameCall::ShowCalls I build each row's group cell by reading m_log.GroupNames directly. I check that q.Group is greater than zero and below the vector's size before I index it, and I fall back to an empty string otherwise. The free SetCurrentSelection shows why raw fields are a problem. It assigns CurSelIndex and CurSelection itself and has to remember to call InvalidateAwardTables. Any other caller that writes those fields can silently skip that step. Once the data sits behind TQsoData, every direct read like this one has to become an accessor call. Here that means GroupNames(), and the same applies across the selection form, group-names dialog, QSO entry and label printing.

The bounds logic in ShowCalls stays exactly as it is. Group 0 and out-of-range values still give an empty string. I call GroupNames() twice, which assumes it returns a const reference and not a copy. That needs a check in the header. A test should confirm that the group column text is the same as before for group 0, a valid group, and an index past the end.